Only the command-line diff tool can build the comparison text for a whole text the way GNU diff's equivalents of our rules see it: each line keeps its line end, the "\r" goes under the line-end rule, and a missing final line end counts as trailing white space. That code is a private helper with its own copy of the list of rules that act on the comparison text. I want it in the shared comparison-text module so other callers get exactly the same text and it can be tested there. It should also avoid copying the text when no such rule is on.

Right now `BuildComparisonText` keeps a local parser cookie and scratch string and calls `ComparisonLineText` for each line. The tool's helper repeats that same cookie and scratch handling. It walks the text with `CDiffLines` until it gets an empty line, strips the "\n", and strips a "\r" before it when `RULE_IGNOREEOL` is set. It appends "\n" when the line had one, or when `RULE_IGNORETRAILINGSPACE` is set. The tool also defines its own `kComparisonTextRules`. Moving that constant into the header means the header has to include CompareParams.h, so the source file can stop including it directly.

Both functions apply the rules line after line, and the comment state carries from one line to the next. I'll wrap the rules, the parser, the cookie and the scratch string in a small class inside the anonymous namespace, so neither function keeps the state by hand. The view it returns is only valid until the next line, so each result has to be appended right away. The new function takes a `string_view` and a caller-owned `storage` string, and splits the text on '\n' with `find` instead of depending on the tool's line class. When none of the comparison-text rules is on, it returns the input view itself, so callers that change nothing pay for no copy.

Edge cases follow the old helper. Under the line-end rule, a "\r" is removed only when a "\n" follows it. A final line without a line end gets one only under the trailing-space rule. An empty text with rules on gives an empty `storage`. The tool's caller must switch to the new signature and drop its copy of the constant. Tests should cover the pass-through that returns the very same view, CRLF stripping, the final-line behaviour with and without the trailing-space rule, and a block comment that spans lines so the parser state carries across.